When the program runs in a Russian locale, no translator is installed. Its Russian texts then come straight from the source, and counted phrases in the commissioning report come out wrong, as in "5 поле." Russian users should see correct plural forms such as "2 поля." and "5 полей.", while every other Russian text stays as written.

Today Catalogue::installFor returns false at once for any locale where wantsEnglish is false. A Russian user therefore gets no translator, and QCoreApplication::translate hands back the source text. That is fine for fixed strings, but plural ("%n") strings need a catalogue to choose among Russian's forms. Without one there is only a single form for every count. I could keep the early return and add a special case for plurals in the report code, but Qt's numerus handling is the usual route. So for non-English locales I load a second embedded catalogue, stored beside the English one, that holds only the Russian plural entries. The method keeps its shape: the load picks between the two resource paths, and installation goes on as before.

Because only plurals are translated, strings like ":/Logo/LogoRU.png" have to come through unchanged. The old test, which expected nothing to be installed, becomes one that expects installFor("ru_RU") to succeed and the logo path to stay the same. A report test should check the counts 1, 2, 5 and 21 in both locales, with 21 taking the singular form in Russian. The build also has to embed the new .qm file.